The sample arena's gates start a bout the moment the player steps into them. Merely walking across the village can drop the player into a fight. The gates are moving into bands beside two paths south of the road, and each one should first ask in the talk window. A bout should start only when the player presses the decide key where they were asked. The arena's end-to-end checks need to confirm this. They should see the question with no bout begun yet, and the timeline's clocks should never lie behind the play.

Today CheckGate in this test reads the state before the gate and then the state in the arena, expecting mode 4 and the card's first monsters. That is enough while touching a zone starts the bout outright. Under the new layout the gate is two steps. Stepping into the band opens the talk window with kAskText, and a later decide key in the fight zone starts the bout. The test has to pin down the middle step. At AskAt(c) I check that the mode is still 3, talk_window is 1, and message equals the hex of Big5(kAskText). I also check that kBoutVar has no entry in the vars dump, which I match as " 11:" against a space-prefixed string so a variable like 111 can't give a false hit. That shows nothing has been counted or started yet. Hex now lives in timelineplay (the road test switches to it), so I use it from there, and I include engine/big5.h for the encoding.

The asking state adds one captured shot per card. So the replay's expected comparison count rises by one shot, and two compared items, since each shot is a frame and a state dump. The leading constant goes from 2 to 3.

The walks get longer, and the cave clock moves to 660000. A timeline that sets a clock the play has already passed would go wrong without failing anything. CheckTimeline therefore also asks timelineplay::PassedClocks on play0.log to report nothing, the same check the road test gains. AskAt must come from the shared layout, probably in sample_layout.h, and still needs a look.